The fresh-memory benchmark declares `calloc` with `unsigned` parameters and computes the buffer size as `unsigned`. On 64-bit builds this does not match the real C runtime signature. For large frame sizes the byte count can also wrap around. The baseline should request, touch and free the true number of bytes, whatever the frame dimensions and pointer width.

BestFreshMemorySeconds loads msvcrt.dll and casts GetProcAddress's "calloc" result to a function pointer that takes two `unsigned`. It computes `bytes` as width × height × 8 in `unsigned`, then walks the block in 4096-byte steps with an `unsigned` index. The real calloc takes size_t arguments. On a 64-bit target the typedef therefore does not match the callee. Separately, the product wraps once it exceeds 32 bits, so a big frame silently measures a much smaller allocation, and that skews the baseline.

I'll switch the typedef parameters, the byte count and the loop index to the project's `Size` type. I'm assuming `Size` is a size_t-width alias, which still needs checking where it is defined. Casting width and height to `Size` before multiplying keeps the product from wrapping; casting only the result would not help. The `memory &&` guard stays in place, so a failed huge allocation still exits the loop. A test should run a frame whose byte count exceeds 32 bits and confirm the full size is requested.